When some received photographs cannot be saved, the receive screen only says how many failed (for example "2枚の写真を保存できませんでした"). Staff cannot tell why, for instance a full disk. The screen should also show the cause, each distinct one on its own line, above the count.

Today PeerTransferState only counts failures in `failed`. endStep builds the text from that count alone, logs it and shows it in the HUD. The photo library's error description already includes the cause, but it is worded as a whole sentence about saving. So if the screen shows it as is, it repeats what the count line already says. I want the library to also carry the bare cause as the failure reason, with something like photos::failureCauseOf to read it. The state then keeps a vector of causes. A new method, saveFailed, bumps `failed` and records the cause only if it is not empty and not already listed. This lets two photos failing for the same full disk yield one line.

The vector has to be cleared wherever the counters are reset: in peerLeft, on a new "Start", and probably in reset() as well. A test should force ENOSPC on every file write, send two JPEGs, and check that the HUD reads the disk-full cause, a newline, then "2枚の写真を保存できませんでした", with no assets kept.